The store screen misbehaves in two related spots. When the store layout lists a scene's anchor object more than once, that scene should move only once, by the first occurrence, not once per entry. The description panel that pops up over a variant button should drop below the button when there is no room above it near the top of the screen. Price texts sometimes contain format-like sequences such as %s, %n or %i: the price should fill only the first placeholder and leave the rest as plain text, never treat them as format conversions. Each of these needs a regression test.

The store setup reads anchor objects from the store file and moves each item board's scene by its anchor's top-left corner. The existing construction test only has one anchor per scene, so it never checks what happens when an anchor repeats. If the placement code handles every matching object, a repeated `images/store/g1/g1_1_1` entry would probably move the g1 scene a second time, or move it by the last entry instead of the first. I want the first occurrence to win and later ones to be ignored, and the test should say so with a comment.

To pin that down I add a second `g1_1_1` anchor at 50,50 after the one at 300,400 and keep the existing y check of 400. I also add an x check of 300. With both the y and the x equal to the first anchor's values, a second move (which would give 350 and 450) and a move by the later anchor (50 and 50) both fail.

The description panels already flip at the side edges, as the existing flip test covers. The missing case is the top edge. I set up one group, "top", with variants priced 100 and 200. The button is at x 300 and y 20, so a panel placed above it would start off screen. The panel should go 20 pixels below the button instead. By the layout arithmetic that puts it from y 146 to 346, starting at x 300 + 58 - 130.

I check the position from real pixels, not through an accessor, so the test covers what the player sees. I draw the whole widget tree into a 1024 by 768 MemoryImage and sample it. The panel is the only thing painted pure red, so a pixel with red above 0xF0 and zero green and blue marks it. I probe just inside the top and bottom edges, at 150 and 340, and just outside them, at 140 and 350. An off-by-some placement fails, and so does a panel that stays above the button.

The price text needs its own case. I load text 99 as "%s%n costs %i" with a line break escape, and add text 98 as a short fallback. If the price is passed through a printf-style formatter, %n and %i would read arguments that were never given. That is undefined behaviour, not merely wrong text. The wanted rule is that the price replaces only the first placeholder and every other sequence stays literal. I test `FillText` from GameTexts directly, expecting "100%n costs %i". The draw above also runs the same text through the panel's rendering, so a formatter reading missing arguments is exercised there too.

The store code itself has to change to match these tests. Placement should stop after the first matching anchor per scene. Panel positioning should fall back to below the button when the top would go past the screen edge. Price filling should use plain substitution rather than a format call. Which functions own each of these still needs a look, and `FillText` has to be reachable from GameTexts for the test to compile.